After capture, the zip archive has to be renameable to a name the user chooses, inside the folder it already sits in. If a file with that name is already there, the rename must not overwrite it; it should take the next free numbered variant. A name that tries to leave the folder, or a source archive that does not exist, should fail cleanly. A failed rename must leave the original archive intact and keep the component pointing at the right file.

Today the capture wrapper can queue files, add them, and abort a running add. It has no way to give the archive another name. I am adding a rename that accepts only a plain file name and resolves it against the archive's own folder. If the name is taken, it tries name(0).zip, then name(1).zip, and so on, and uses the first free one. On success it returns the new path and updates the component's ZipFileName, so later operations act on the renamed file. If the name is not a plain file name, or the file system refuses, it returns an empty string and the archive keeps its old name.

Rejecting path separators and "." or ".." is the important edge case, so that "../escaped.zip" cannot move the file out of the folder. The test should queue a file into the archive and place a file called Taken.zip beside it. It should then check that the rename lands on Taken(0).zip, that the other file's contents are untouched, that the component's ZipFileName follows the rename, and that unzip still tests the renamed archive as valid. Finally it should check that the traversal name, a bare "..", and a missing source each return an empty string while the renamed archive still exists.